When two bases are open at once, the two-digit year window follows only whichever base set it last. When any base closes, the window falls back to today's year, even while another base is still open. Closing one base should leave the others' reference year in place. The window in force should stay that of the most recently opened or saved base still open.

Today Clock::setReferenceYear(int) stores one global year in an atomic. LoadConfig and SaveConfig set it to the base's reporting year, and CloseBase sets it to 0. With more than one base open, the most recent one wins, which is acceptable. But closing any base wipes the year outright, so WidenTwoDigitYear falls back to the clock while another base is still open. The cause is that the single value has no idea which base it belongs to. I key each year by the base object's address. I keep a vector of (base, year) pairs under a QMutex. On each set I remove that base's entry, append it again if the year is positive, and publish the back entry's year, or 0, to the existing atomic. That way widening still reads without taking a lock. I use a vector, not a map, because it keeps the order "last opened or saved wins" without extra bookkeeping.

All three callers change to pass &base. Re-saving a base moves it to the end, so it becomes the one in force. A year of 0 for a base that was never registered is a harmless no-op. The test should open 2011 and then 1998, close 1998, and check that 32 widens to 1932 again. After closing 2011 too, referenceYear() should return today's year.